When a scene save includes a file whose final name is too long for its folder, the earlier files can already have landed before the failure shows up. The set is left half written. The save should instead fail before anything lands, report the path with "File name too long", and leave no files behind.

Today `add` writes each file under a temporary name, and `temporaryName` is the only place that asks `pathconf` for the folder's `_PC_NAME_MAX`. It uses that limit only to keep the `.part` name short enough. The final name itself is never checked against the limit. So an over-long target passes `add`, and then its rename fails inside `commit`, after earlier renames have already landed. One way this happens is the eleventh body, whose name gains a separator that the others lack. The header comment on `add` should then say it also fails for a name that is too long or a folder that does not exist.

I'll move the limit lookup into a small helper and call it once in `add`. There I reject a filename longer than the limit with `fail(path, ENAMETOOLONG)`, and then pass the same limit to `temporaryName`, whose signature gains a `maxName` parameter. Checking this in `commit` instead would be too late. The device or pipe branch returns earlier, so it is not checked. A test should give eleven bodies a 247-character stem and expect the error message for body 10 along with an empty tree.